Line 3 of the configuration file remembers the password as a PBKDF2-SHA256 verifier. We want new lines to use libsodium's Argon2id string instead, with the interactive limits. Existing files must keep working: a PBKDF2 line from the earlier release and a clear password written by the original program both still need to read.

Once a remembered login succeeds, a line in either older form should be rewritten in the new form. If the file cannot be written, the login still holds. A line whose limits a start-up cannot afford must not cost that work; it reads as a clear password.

Today `PasswordVerifier::make` writes "pbkdf2-sha256$<iterations>$<salt>$<key>" with `Iterations` fixed at 30000. `isVerifier` accepts that form when its parts decode, and `matches` either checks the key or compares exactly against a clear line from the original program. There is no notion of a line being out of date. Once written, a verifier stays as it is forever, and a clear line stays clear until the user next saves settings.

I am moving `make` to libsodium's Argon2id string, "$argon2id$v=19$m=65536,t=2,p=1$<salt>$<hash>". Raising `Iterations` would be the obvious alternative the code suggests, but it only changes a number and still leaves nothing that recognises the older lines. Instead I keep `pbkdf2Sha256` and the PBKDF2 parser purely for reading. I add an `isCurrent` predicate that is true only for the exact form and limits `make` writes today. `isVerifier` then widens to "either form, parts decode, affordable limits", while `isCurrent` narrows to "what we would write now".

Several edge cases follow from reading untrusted lines at start-up. An Argon2id line asking for 4 GiB of memory, 4000 passes or four lanes must not be honoured. I reject it as a verifier, so it falls back to the clear-line comparison and matches nothing realistic. The same applies to an Argon2id line with an empty hash or an empty salt, and to a line with the "$argon2i$" prefix. The existing PBKDF2 rules stay: rounds that are not a number, rounds out of bounds, a key of the wrong length, and a salt that is not base64 all make the line clear text. Also, libsodium can fail to hash when memory runs out. In that case `make` returns an empty string, and `WriteIniFile` has to throw `IniFileError` rather than write an empty line 3.

Beyond this file, `WriteIniFile` takes the empty check, and a new `RenewRememberedPassword` rewrites the file with the current path, user and database type whenever the stored line is not current. It swallows `IniFileError` with a warning, so a read-only file does not break a login that already matched. `frmLogin::CheckRememberedLogin` calls it only after `matches` succeeds. It passes the trimmed, unscrambled password, the same value that was matched, so the fresh verifier remembers exactly what the OK button would check.

The tests need reworking because the clear-line cases used to be built by splitting a fresh `make` output into PBKDF2 parts, and `make` no longer produces that form. I add two fixed PBKDF2 lines (30000 rounds, salt bytes 00 through 0f), computed with another PBKDF2 implementation, for "MOXA" and for a Greek word with an accent. These pin the older reader against an independent result, including UTF-8 handling: the unaccented word must fail. The malformed PBKDF2 cases are then derived from the "MOXA" line, and the Argon2id cases splice altered parameters onto the salt and hash of a real `make` output.

In `verifierChecksPassword` the test should assert the exact Argon2id prefix with m=65536, t=2, p=1 and that the line `isCurrent`. A new `olderLines` table checks that both older forms read, that exact case still matters for PBKDF2, that a longer password fails against a clear line, and that none of them is current. `clearLineOfTheOriginal` gains a check that every rejected line is also not current.